Opening a data set or filter file through a link currently succeeds even when the link points to a file whose name has a character KOVA cannot use in a file name. Any edits made to that set can then never be saved. Such opens should be refused up front, with a clear message telling the user to rename the target file or pick another one, so no work is lost.

OpenDataFile, OpenFilterFile and OpenData2File each return false when the name is empty or when MayOpenFile rejects it. Otherwise they go on to read or create the set. Nothing checks where a link actually leads. Saving probably writes through to the link's target, and SavedFileOf resolves that target and reports std::errc::illegal_byte_sequence when the target's name cannot be held. So the failure only surfaces at save time, after the user has done the work. I am adding a small helper, LeadsToAUsableName, next to MayWriteFile and MayOpenFile. It calls SavedFileOf, shows an exclamation message, and returns false only for that one error code. Every other result, including ordinary non-links and other errors, passes through, and the later steps still handle those as they do now.

The check goes in all three open functions, after the empty-name test and before MayOpenFile. That way the user sees the more specific reason first, and no set-conflict prompt appears for a file that would be refused anyway. I am not putting it inside MayOpenFile, because that function is about clashes between sets, not about name encoding. A new file that does not exist yet still has to get through. A test should cover a link whose target name is unusable, checking that the open is refused with the message and the state is unchanged, and should confirm that plain files and good links still open.